The TLS client code and its loopback tests have drifted from the project's formatting: several lines run past the column limit. Tidy that up, and straighten the handshake failure paths while doing so. When a call is cancelled during the handshake, the logged reason should always read "cancelled", not whatever the TLS layer happened to report. A missing server certificate and a refused one should be reported separately and clearly. The TLS test file should keep only TLS cases.

In `StartTls`, a handshake step that fails with something other than WANT_READ or WANT_WRITE goes straight to `TlsFailureReason`, and "cancelled" is passed only as its fallback. So a cancelled call can be logged with a verify or library reason instead of "cancelled". The cancel check runs only after the hard-error branch. I'm moving the `cancel.cancelled()` test ahead of the error classification, so cancellation wins whatever `SSL_get_error` returned, and the fallback choice drops to two cases. After the handshake, `accepted` mixes "no peer certificate" and "verify result not OK", and a ternary on `peer` then splits them apart again. I'll test `presented` first, then check `SSL_get_verify_result`, with one `FailTls` call for each. The messages stay the same. Every caller throws away the socket that `FailTls` returns, so it can return void.

The rest is wrapping over-long lines. That covers `certificatePath`, the `SigPipeGuard` loop condition, the deadline computation, and in this test file the expected log line and the `rest` extraction and assertion. The assertions themselves don't change. I'm dropping `PlainHttpEndpointsStayPlain` from this TLS fixture because it exercises no TLS path. I still need to check whether plain-http `GetStatus` is covered somewhere else before I lose it. One more test would pin the behavior down: cancel mid-handshake and assert the logged reason is exactly "cancelled".